The rete page ("tq_rete") always produces the classic rete layout, even when the kit is built with the revised layout option. Users who select the revised layout should get a rete that matches that layout, so the printed kit stays consistent across pages.

Today kRetePage's section factory ignores its KitOptions argument and always returns reteSections(). The other pages follow the same pattern of ignoring options, but the rete is the page whose geometry differs under the revised layout. So choosing Layout::revised changes nothing here. I'll give the rete its own revised sections builder in a new header next to rete.h. Then the lambda reads options.layout and picks revisedReteSections() when it equals Layout::revised, otherwise reteSections(). The page keeps its name and the readsCatalogue dependency, so downstream handling should be unchanged.

A branch inside the existing factory is better than a separate KitPage entry. It keeps the page name stable and reuses the options plumbing the factory signature already has. Any other layout value falls through to the classic sections. I should check that the lambda still converts to the KitPage function-pointer type in a constexpr context, since it captures nothing. Tests should build the rete page under both layouts and confirm the revised option yields the revised sections and the default yields the original ones.